Checking a packed bitmap (an info header followed by a palette and pixel rows in one memory block) is written out by hand in its own spot, with private little-endian readers. The BMP reader and writer decode and encode the same 40-byte header separately, and each place works out palette size and limits its own way. The header rules should live in one shared place, so every caller agrees on which bitmaps count as valid and how big they must be. Callers must still get exactly the same error codes and header values they get today.

Today `checkBitmapHeader` rejects a buffer smaller than `kInfoHeaderSize`, or one whose first word differs from it, with `kSyntaxError`. It reads width, height, planes, bit count, compression and colours-used through local `le32`/`le16`. A non-positive width or height, or planes other than 1, is also `kSyntaxError`. Bit counts other than 1, 4, 8 or 24, or any non-zero compression, give `kNonPermissibleOption`. The entry count is colours-used if non-zero, otherwise 0 for 24-bit and 1 << bits below that. The required size is the header, plus 4 bytes per entry, plus rows padded to 32 bits times height. More than 65536 entries, or fewer bytes than needed, gives `kInsufficientSize`. The BMP parser repeats the field offsets and its own default-palette rule, so the same layout lives in several copies.

I want one shared component that decodes the info header fields and checks a packed bitmap, returning a layout plus a status. `checkBitmapHeader` then only turns the status into this module's codes and copies width, height, bits and entries into `BitmapHeader`. I prefer a status enum over having the shared code return `kSyntaxError` and friends directly. The BMP codec wants different codes for some of the same faults, so each caller should choose its own. I'll write the switch with no default, so the compiler flags any new status that is left unmapped.

The mapping has to keep today's behaviour. A malformed header or bad geometry stays a syntax error, and an unsupported depth or compression stays non-permissible. Too many colours must stay `kInsufficientSize`, not turn into a syntax error, even though the BMP parser treats an oversized palette as a syntax error. I need to confirm the shared check keeps the 24-bit-with-zero-used case at zero entries, and keeps the 65536 limit inclusive. `kInfoHeaderSize` moves into the shared header, and the BMP reader and writer switch to the shared field reader and writer, so the duplicated offsets go away.

Tests should pin down each error code at its boundary. That means a buffer one byte short of the header, a header-size word other than 40, zero or negative dimensions, and planes ≠ 1. Add 16-bit depth and non-zero compression, exactly 65536 colours-used against 65537, and a buffer one byte short of the padded pixel data. They should also pin down the reported entries for 1, 4, 8 and 24 bits when colours-used is zero.